When the stored editor font name (for example "Courier New") is not installed, the editor can end up in a proportional face instead of a monospaced one. A name that no font answers to also falls back to whatever default face is available. On top of that, the Font dialog opens on the stored name rather than on the face actually on screen. Pressing OK without touching anything can then overwrite the stored name with something else. The editor should stay fixed-pitch, the dialog should open on the face really in use, and an unchanged OK should keep the stored name.

Today the main form's ApplyEditorFont builds a QFont from the stored name and size, sets the TypeWriter style hint and the style flags, and hands it to TextMemo. TFontDialog::SetFont builds a similar QFont, without the style hint, and puts it in FontPanel. ChosenFont then always copies FontPanel's family into chosen.Name. An alias such as "Courier New" resolves to a substitute face like Liberation Mono, and an unknown name resolves to whatever the system default is. The dialog shows the requested family, not the resolved one, so accepting it writes back whatever the panel reports. The style hint alone probably does not rescue a name that matches nothing, so the editor is not guaranteed to be fixed-pitch.

I want one helper, ScreenFont, that both places use. It keeps the stored name if some font answers to it. Otherwise it starts from QFontDatabase::systemFont(FixedFont), then applies size, the TypeWriter hint and the style flags. Deciding that a name "answers" is the subtle part. hasFamily catches real families but not aliases. For aliases I compare QFontInfo's resolved family against what an obviously bogus name resolves to; if the two differ, the alias leads somewhere real. In SetFont I resolve the font to its real family, show that, and remember it as FShownFamily. ChosenFont only replaces Name when the panel's family differs from FShownFamily, so the alias "Courier New" survives an untouched OK.

The test I need covers three stored names: an alias ("Courier New", shown as Liberation Mono), a nonexistent name (shown as the system fixed font), and a real family. Each case checks the face the editor shows and that it is fixed-pitch. It also checks that the dialog opens on that face, and that after OK both the setting and the stored FontName keep the original string. The existing name-change test should pick a face different from the shown one, so it uses DejaVu Sans Mono.